Several updater test files each carry their own copy of the same MD5 helper that hashes a byte array into a hex string. The copies can drift apart and clutter each test. The tests should share one helper so the checksum a test expects is always computed the same way.

This test file defines md5Of in its anonymous namespace. It hashes the bytes with QCryptographicHash using Md5 and returns the hex digest as a Latin-1 QString. The end-to-end update test has a word-for-word copy. Both tests use this value as the checksum the feed advertises for the installer. I am already moving other shared test plumbing into common helpers, such as the tinyproxy runner and the window lookup. So the md5Of copy should go into a small shared header too.

In this file I delete the local function and the QCryptographicHash include, and include Md5Of.h instead. The call sites keep the same name and signature, so they need no edits. The shared header probably has to declare md5Of at namespace scope, not in an anonymous namespace, so both tests can link against it. The build files for the test targets may also need a look. No new test is needed. The existing checksum-matching tests should still pass unchanged, which shows the shared helper gives the same digest.